The code that seeds a new resolution from the previous lockfile walks the lockfile by hand. It lists the dependency tables of importers and packages itself, and it looks resolutions up in the ordered package map. Other parts of the lockfile code walk the same dependencies their own way, so a new or changed table has to be fixed in several places, and they can drift apart. I want this walk to follow the same shared definition of which dependencies are installed, and to use the same package lookup. The kept choices must not change.

Today `startingPoint::fromLockfile` returns nothing when the user unlocks everything or the platform settings differ. Otherwise it keeps a choice for each resolved dependency. For an importer it loops over `Dependencies`, `DevDependencies`, `OptionalDependencies` and `AutoInstalledPeers`, which leaves out `PeerDependencies`. For a package it loops over `Dependencies`, `OptionalDependencies` and `AutoInstalledPeers`. Each entry goes through `registryResolution`, which rejects empty and `workspace:` resolutions, and then through `previous.Packages.find`. The tree printer, the validator and the install planner keep their own copies of these table lists, and they are moving onto the shared `lockfile::Graph`. This function should move with them, so the installed set is defined in one place.

I build one `lockfile::Graph` over `previous` and iterate `Graph::edges(node, kInstalledEdges)` for both importers and packages. The planner already uses `kInstalledEdges` for a package's three tables, so that matches. For importers, I still need to confirm that the set includes dev dependencies and leaves out plain peer dependencies. Peers unresolved by design must not become kept choices, and the CLI asks for `kAllEdges` exactly when it wants peers. The lookup becomes `graph.package(dep.Resolution)`, and I can delete `registryResolution`. An empty or `workspace:` resolution is probably never a package key, so a null result covers both cases, but I should check that no package key can start with the workspace prefix.

Some details carry over. `Edge::name` looks like a view, judging by how the CLI builds a string from it, so I convert it to `std::string` before passing it to `addChoice`. The graph only refers to `previous`, and it lives inside the function, so its lifetime is fine. Edges may now come in a different order than the old loops gave. `sortChoices` runs at the end, so the final tables probably stay the same, though I should check how `addChoice` treats two entries with one name. Building a hash index costs one pass over the packages, which is cheap next to the lookups it speeds up.

A test should check the kept choices against a lockfile that covers every table. It should keep choices from dev, optional and auto-installed-peer entries. It should keep no choice for an importer's peer dependencies, for unresolved entries, for workspace links, or for a resolution with no matching package. It should keep specifiers for importers only, and return nothing when the platform settings differ.